Bold text is drawn by thickening each regular glyph's outline. This smears the strokes of the Japanese fonts together, and every bold glyph gets a wider advance, so bold lines come out wider and blurrier than the typeface intends. When a weight of 7 or more is asked for, text should use the real bold face of each installed family (Motoya L Maruberi, VL Gothic, or the Japanese fallback), and fall back to that family's regular face when no bold one exists. The launcher's chooser also needs to draw its own bold 15-pixel antialiased text without changing the font settings the game last made.

Today LoadFonts asks fontconfig for each preferred family in turn and then for any font covering Japanese. AddFace opens whichever file ListFonts sorts first by path. Nothing checks whether that file is the regular weight, so a family that installs a Bold file whose path sorts earlier can hand its bold face to regular text. In GetGlyph, when Bold() is true and the slot holds an outline, FT_Outline_Embolden thickens the glyph by max(64, size*64/20) in 26.6 units. That amount is then added to the advance as `extra`. The result is a synthetic bold whose strokes merge at small sizes and whose spacing differs from a designed bold.

My plan is to make font selection aware of weight. ListFonts will also fetch FC_FAMILY, FC_WEIGHT and FC_SLANT into each FontFile, recording whether the slant is FC_SLANT_ROMAN. A new PickFont picks from a list of files. For regular, it takes the weight nearest FC_WEIGHT_REGULAR. For bold, it keeps only weights at or above FC_WEIGHT_BOLD and takes the nearest to bold, so a family with only Medium or Light files yields no bold face rather than a near-regular one. Slanted files get a 1000 penalty, so any upright file beats them. The strict less-than comparison keeps the first file by path among equals, and the path sorting already in place keeps the choice deterministic.

AddFace will take the whole file list. It picks the regular file, opens it with a new OpenFace, and pushes it to faces. It then pushes the bold face of the same family, or null, onto a parallel boldFaces vector. The family filter matters most for the Japanese fallback, which can span many families. There, the bold face must belong to the regular face's family, or glyph shapes would change between weights.

AddFace returns whether a face opened. The loop over a preferred family's names can then move on when a listed file fails to open, which is better than the old code breaking on the first non-empty list. OpenFace also rejects faces with no charmap, as before.

I considered keeping the embolden step as the fallback when no bold face exists. The chooser's comment asks for the regular face in that case, and the whole point is to stop smearing. So I am dropping the embolden step, the `extra` advance and the FT_OUTLINE_H include, and adding cstdlib for std::abs. EnsureFonts must also set the pixel size on every non-null bold face. GetGlyph walks faces by index and substitutes boldFaces[k] when Bold() is true and one exists. Fallback to the next family still happens per glyph, because a missing character index makes it continue. The glyph cache key presumably already includes the weight, since bold and regular glyphs were cached separately before. That is worth a quick check.

The other piece is the selecter. PaintSelecter wants to switch to size 15, weight 7 and style 2, then restore whatever was set before. So I am adding DefaultFontSize, DefaultFontWeight and DefaultFontStyle in namespace kit, returning g_font's fields, and declaring them in the kit's internal header.

A test should pin down PickFont on synthetic lists. Regular should be picked over a Bold file that sorts earlier by path. Bold should be missing when the family's heaviest file is below FC_WEIGHT_BOLD. Upright should beat italic, and a bold file from a different family should be ignored. Ideally a rendering check would also confirm that bold advances equal the bold face's own metrics, with no added width.